The risk-neutral density goes wrong when a strip lists the same strike more than once, for example one strike quoted by two venues. Repeated strikes count as already in order, so the strip goes straight to the second difference. There, a step of zero width between the repeats puts all the density at that strike, or produces a non-finite value. A repeated strike should count as one point of the price curve, priced at the mean of its quotes, so the output has one point per distinct strike. A strip that ends up with too few distinct strikes should give the usual all-zero density.

Today risk_neutral_density takes n as the shorter of the two inputs and returns an all-zero result for n of 2 or less. It then scans the strikes for NaN and for "ascending" order, where ascending only means no strike is below the one before it. It stable-sorts the (strike, price) pairs only when the strip is not ascending and has no NaN. Equal neighbouring strikes pass the ascending test, so they reach the second-difference formula unchanged. With hL or hR equal to zero, the non-uniform form 2/(hL+hR) ((C+ - C)/hR - (C - C-)/hL) divides by zero, and all the mass lands on that strike or turns non-finite. That breaks the rule that nothing here raises and degenerate input gives zeros.

I could skip zero-width steps inside the difference loop, or keep only the first quote at each strike. Both pick one quote over another for no reason, and skipping would leave duplicate points in the output. Merging each run of equal strikes into one point at the mean of its prices uses every quote and gives the density one point per distinct strike. The header comment should say so.

So the fast path becomes "strictly increasing": each strike must be above the one before. Anything else builds the pairs. It still sorts stably only when the strikes are out of order and none is NaN, then merges adjacent runs inside polled_for so the pass stays interruptible. Then n must be recomputed from the merged length. Merging can drop a strip to two points or fewer, so the all-zero early return has to happen again after the merge. I'll pull that return into a small lambda taking the strikes and point count, so both paths share it. The reordered flag then follows from "not strictly increasing", not from sorted_k being non-empty. std::tie is gone, so the tuple include goes too.

Edge cases. A strip with a NaN strike always fails the strictly-increasing test, because comparisons with NaN are false, so it takes the pairs path unsorted. Equal neighbours there still merge, but NaN never equals NaN, so NaN points stay separate. Equal strikes that sit apart in an unsorted NaN strip are not merged. Since only the strikes are compared, the merged point takes the strike value of the last entry in its run. -0.0 and 0.0 compare equal and merge. A strictly increasing strip takes exactly the old path, so its results should not change. The output's strikes can now be shorter than the input. Any caller that pairs the densities with its own strike array by index probably needs a look.

Tests should check several things:
- a strip with one duplicated strike gives the same density and cdf as the deduplicated strip priced at the mean of the two quotes;
- a descending strip with repeats is sorted, then merged;
- a strip that collapses to two or fewer distinct strikes returns those merged strikes with zero densities and cdf;
- every output is finite;
- a strictly increasing strip matches its old result exactly;
- a strip with NaN strikes keeps its given order and still merges adjacent equal strikes.